Test code across the suite repeats the same open-a-QFile-and-write-bytes boilerplate, and it handles failure inconsistently: some copies assert, some only expect, and some, like ReportFixture::Photo, silently return a path to a file that was never written. Setup failures should show up the same way everywhere instead of surfacing later as confusing test failures.

ReportFixture::Photo builds a path in Dir, opens a QFile, writes a JPEG with the given EXIF block only if open succeeds, and returns the path regardless. It can't use ASSERT_TRUE because it returns a QString, so a failed write goes unnoticed. Other tests copy the same four or five lines: a Save helper ignores the open result entirely, a fixture write uses EXPECT_TRUE, and inline tests use ASSERT_TRUE. I'll add a single writeTestFile in tests/support/TestFiles.h that takes a path and bytes and returns the path. That lets helpers return it directly and lets each failure be handled in one place rather than per caller.

Callers that passed string literals need the byte parameter to accept them. Tests that later used f.fileName() must use the returned path instead. The designer test that reopened f to check "keep me" needs its own QFile for reading. Whether QFile includes are still needed in each file needs a look.